The `deadline` line in `aeDirectShowAVCaptureSource::waitForCompletionFor` is longer than the project's line-length limit. It should be wrapped so the file matches the formatter's output and a style check passes, with no change in behaviour.

In `waitForCompletionFor`, the `deadline` is built from `steady_clock::now()` plus the requested milliseconds, with negatives clamped to zero by `std::max<int64_t>`. All of that sits on one line that runs past the column limit. The neighbouring file source has the same statement and is getting the same wrap, and test files are being reflowed too. So this is probably a formatter pass across the project, and this file has to match so a formatting check stays clean.

I'll break the line after the `=` and put the whole expression on one continuation line, which is how the formatter lays it out. I won't add a local variable for the clamped value or rewrite the arithmetic. That would be a real edit and could diverge from the other file. Nothing about the early return when no capture started, or the call to `aeAbstractDirectShowAVSource::waitForCompletion`, changes. No new test is needed: the existing completion-wait tests, if any, should still pass, and running the formatter over the file should leave it unchanged.